When the program folder is missing the browser library, the first page should not bring the program down. Today the window comes up, and then opening the first address fails in a way that is not handled like other errors. Nothing tells the user what went wrong, and the run does not carry on. Instead the program should report that it cannot load the web browser, name the library path it looked for, and keep running. The tests should cover this case so that a broken install gives a clear message and not a failed start.

When the window becomes active, openWhenActive sets focus, announces the window id, and then calls browser.Navigate(address) directly. Right after that it builds a LoadReport from *browser.view(). If the browser library cannot be loaded, Navigate presumably throws, and nothing at this point catches it. Even if it did not throw, browser.view() would probably be empty, and dereferencing it to build the LoadReport would be wrong. The window's own handlers already go through ErrorHandler::run, which shows an error instead of letting it escape. The first navigation should behave the same way.

So I wrap the Navigate call in ErrorHandler::run and create the LoadReport only when browser.view() exists. I would rather reuse the handler the rest of the window uses than add a special try/catch here, so the message the user sees matches every other failure. The test can then read that message from the "reported " line. Checking view() is enough to avoid the null dereference. There is no page to report on anyway, so skipping the LoadReport is right, and "loaded" should never be said.

To test this I need a driver that runs from a folder without the library. The test's Copy helper always starts POSTWRIGHT_DRIVER, so I give its constructor an optional program argument that defaults to that driver. Existing callers stay unchanged. The new test copies the driver binary into a temporary folder, confirms PostwrightBrowser.so is not next to it, and starts it against a local test server page.

The test pins down several things. The copy still says "ready", so the window comes up. The first "reported " line starts with Cannot load the web browser and the quoted full path in the temporary folder. I only check the start, because the loader's own reason after the colon varies. The process must still be running, and "loaded Page A" must never be said. I rely on the driver looking for the library beside its own executable, which is probably how the path in the message is built; that needs a look.